The linked-span path of the levels node makes a per-pixel choice for each of its three settings (white point, black point, gamma) on whether the setting is linked, masks the byte, and looks up the gamma table again for every pixel, even when gamma is a fixed value. The threshold node repeats the same pattern. I want the per-pixel loop to receive ready values for every setting, whether linked or fixed. The pixel output must stay exactly the same, and the nodes should handle this one shared way so it stays consistent.

Today NodeLevels::linkedSpan3 works in pieces of kPiece. For each piece it reads white, black and g into unsigned arrays, but only when the matching m_input is present. Inside the pixel loop it then tests each input again, picks either the low byte of the span value or the stored m_whitePoint, m_blackPoint or m_gamma, and calls gamma.forGamma on the result. So an unlinked gamma costs a table lookup per pixel, and the loop carries three branches that do not change within a call.

My plan is to fill each setting's piece up front through a shared helper. The helper takes the input, the fixed value, and a mapping from byte to value. It either maps the linked bytes or fills the piece with the constant. White and black become int arrays. Gamma becomes an array of the table pointers, so the fixed case calls forGamma(m_gamma) once per call to the helper. The loop then just passes white[i], black[i] and power[i] to levelled. The threshold node gets the same treatment, so the helper needs to live in a shared header rather than in this file. Hoisting constants by hand in each node would leave the branch pattern copied across nodes.

The main thing to check is masking. The current code ANDs with 0xFF before use, but my lambdas take the byte as given. The helper probably hands over only the low byte, which matters even more for the threshold node's percent table index, and I need to confirm that. A test should compare the span output against levelled applied per pixel. It should cover every mix of linked and unlinked inputs, linked values with high bits set, and a count longer than kPiece with a short last piece.